Filling a chart's points also overwrites a shared copy of the points in the log state. So the state silently holds whichever chart painted last. Charts should compute their own points without changing the log state. Report tests should get the graph's points directly, not read a leftover side effect.

Today fillPlotPoints takes a mutable LogState. For each point 1..pageCount it writes the point into the caller's PlotPoints and also into state.plotPoints. The header comment says that shared array "holds the last painted chart's points". The result depends on paint order, and fillPlotPoints cannot take a const state. As far as I can tell, the only readers are the graph report tests, which use state.plotPoints[i]. The charts' readouts already read the charts' own points. So I am dropping the write, making the state parameter const, and removing plotPoints from LogState. I am not redirecting the shared copy to some other owner.

The tests need another way to get the graph's points. I will add a small test helper that calls fillPlotPoints with kGraphChart into a fresh PlotPoints and returns it. The empty-log case still returns 0 and writes nothing, so its entries keep their default values. It is worth checking with a compile that nothing else reads plotPoints. The tests should keep checking that ink appears where the graph's points land.